When a grid is filled anew, for example after a refresh, the user loses their place. The view jumps back to the top-left, the current cell is gone, and a window cannot put them back on the rows and columns they were looking at, even when those rows have only moved. The grid also does not reliably report a cell the user clicked as the current one. Separately, a wheel turned with Shift does not scroll sideways. A wide grid whose rows all fit cannot be scrolled sideways with the wheel at all, which spreadsheet users expect. Both should work, from every area of the grid.

Today the grid keeps its current cell in curRow_ and curCol_. As far as I can tell, only code sets these, through SetCurrentCell. A cell the user clicks probably never reaches them, so Row() and Col() can be stale. Clear empties the cells but keeps the shape. Nothing records how far the view is scrolled or which rows were in view. A window that refills the grid therefore has no way to return the user to where they were. I'll override currentChanged and copy any valid current index into curRow_ and curCol_, so a click counts the same as SetCurrentCell.

Indexes are the wrong thing to save, because a refill can add or drop rows above the user. Each row and column needs a key that finds it again. For rows, a window can set its own key with SetRowKey, stored in a rowKeys_ vector that SetRows resizes and Clear empties. If no key is set, the key is the texts of the row's fixed cells joined with a 0x1F separator, so the name column identifies the row. A column's key is its heading texts. The matching itself goes in a small Relocation helper in its own header. Given the old and new key lists, it finds where an old index stands now, and says whether that is the same row or only the one now standing where it stood. The result list in another window needs the same logic for its own place, so it uses Relocation too.

For the scroll position I need the first scrolling row and column in view, not counting the fixed ones, plus how many pixels of it are scrolled past. The scroll bar value plus fixedHeightPx() is a position along the header's whole length. I'll walk the section sizes to find the section holding that position and how far into it the position lies. TopRow and LeftCol never report a fixed row or column, and they return Rows() or Cols() when nothing is in view. SetTopRow and SetLeftCol call updateGeometries first, so the scroll range matches the rows as they are now after a refill, and then set the bar to the section start minus the fixed size plus the offset. The offset is restored only when the very same row is found again, and it is clamped below that row's height. Otherwise it is zero. RestorePlace sets the current cell before scrolling, because making a cell current may itself scroll it into view, and the saved top must win. SavePlace leaves the current cell out when curRow_ or curCol_ no longer fits the grid.

For the wheel, QTableView sends a turn to the bar of its direction. For a plain up-or-down turn with Shift held, or with nothing to scroll vertically (the vertical maximum is 0 or less), I'll build a copy whose angle and pixel deltas are moved onto x, with Shift removed. I send that copy straight to the horizontal scroll bar and carry its accepted state back to the original event. Because the copy is not spontaneous, it does not climb back up to the grid when the bar is already at its end, so it cannot loop. Turns that already have a sideways component pass through unchanged.

Duplicate keys need care, since two rows can show the same name. Removed rows need care too: the Relocation cases should cover identical lists, a row added before, a row removed before (the lost row maps to its old position, marked not exact), and several rows removed.

The wheel test should turn from a data cell, the fixed column, the fixed rows and the corner. It should cover Shift on a tall grid, Shift on a flat grid, and a plain turn on a flat grid. In each case the horizontal bar should move both ways while the vertical one stays put, and a further turn at the right end should leave the bar at its maximum. On a tall grid, a plain turn must still scroll down and not sideways.